Quillmere always starts on the simulated desktop, even when the user is in a real X11 session. It should pick its desktop. On the user's own X11 session it should arrange the real windows. Elsewhere, or when asked with `--simulated`, it should run the simulated desktop.

When there is no display at all, it should say so in one line and exit with status 1. It must not leave its instance lock behind. Forwarding a command to a copy that is already running must still work without any display. The simulated desktop must still run when asked for, even beside a window manager.

Today the application settles which copy runs and then starts Qt with the window manager on the simulated desktop, shown in simulated screens. It never looks at the session. I want the choice of desktop to come from what the session offers: whether DISPLAY and WAYLAND_DISPLAY are set, whether the X server answers, and whether an EWMH window manager publishes _NET_SUPPORTING_WM_CHECK.

I ask the X server only when DISPLAY names one, so a missing display costs nothing. The parts that differ per desktop go into one record that a shared run routine builds on. That is better than branching through the whole startup.

The order matters for the edge cases. The no-display check has to happen before the instance lock is taken. Otherwise the failed launch leaves a stale lock file under the runtime folder. The check must also not block the path that forwards a command to a running copy, since that path needs no display.

The message should be exactly one line naming the missing DISPLAY. The tests compare the whole log file against "quillmere: no display to show Quillmere on (DISPLAY is not set)\n". With a window manager present, `--simulated` must still win, so running the simulated desktop on a managed screen stays possible.

LaunchOptions needs a `simulated` flag. It must not swallow a file argument that happens to be called like the option.

End-to-end tests pin this down. With DISPLAY and WAYLAND_DISPLAY unset, the exit status is 1, the log holds the one line, and no lock file remains. With a copy running and DISPLAY then unset, `balance` still forwards and is logged as a remote command. For the window-manager case, a fixture starts its own virtual X server with Openbox. It waits, via `xprop -root -spy`, for _NET_SUPPORTING_WM_CHECK to appear. Then `--simulated` with `--dump-desktop` must still show the Release Notes window in the dump.